The explorer window's menus list keyboard shortcuts such as Ctrl+O for opening and F5 for extracting, but pressing those keys in the window may not run the commands. They should work from the window itself, as the menus advertise, so that a user can open an archive and extract its contents without touching the mouse.

The existing test checks only that the menus carry mnemonics and that the actions hold the expected QKeySequences: F5 and Ctrl+E for Extract, Ctrl+R for Rebuild. Holding a sequence is not enough for a key press to reach the action. The action also has to be reachable with the right shortcut context from the window that has focus, and this test never checks that. Whether the window needs changes, such as adding the actions to the window or setting their context, still needs a look in the window code.

I want the test to drive real key events. It copies VOICE.AFS into a temp dir, shows the window, and waits with qWaitForWindowActive, since shortcuts only fire in an active window. It sets the canned file-dialog answer, then presses Ctrl+O and expects three rows in the list. Next it focuses the list, so the selection is plausibly valid, and presses F5. It then waits for the status pane to read "Kavix Extracted" and for the worker to stop. That last wait keeps a running thread from outliving the test.